When the program that posts curves is killed mid-work, files are left beside the curve library: journals and super-journals named after CurvedLines.db. The engine never cleans some of them up, so they pile up over time. A post or delete also stalls or fails with a busy error whenever another program holds a write lock on CLTypes.DB, even though this program only reads the type names from it. Posts should lock and journal CurvedLines.db alone. Opening the library should clear away whatever a kill left beside the two files, without touching any file of another name.

The library is opened as CurvedLines.db with CLTypes.DB attached under the `cltypes` schema by plain path, so it is writable. `createTable` starts with BEGIN IMMEDIATE. With an attached file, that takes a write lock on both files. If both files are locked for writing at commit time, the engine writes a super-journal beside the main file. A kill at the wrong moment leaves it there. The write transactions for posts probably have the same shape, since posts up to now apparently wrote a super-journal every time. That would also explain why a post has to wait on anyone else writing CLTypes.DB.

The cleanest fix for posts is to take CLTypes.DB out of the write path altogether. The program never writes it after setup; it only reads the types. So after the integrity check and table creation, I'll detach it and attach it again read-only. That needs a URI with mode=ro, which means the connection must open with QSQLITE_OPEN_URI and the path must go through QUrl::fromLocalFile, fully encoded, so odd characters in the folder survive. I'll move the ATTACH into a small `attach` helper so both attachments share the error handling. A read-only attachment cannot take a write lock, so a post locks and journals CurvedLines.db alone and needs no super-journal. Changing the post code to a deferred BEGIN could also work, but it is more fragile than making the file unwritable from this connection. The header comment should now say "attached read-only".

`createTable` still runs while CLTypes.DB is writable. It should switch to a plain deferred BEGIN. Its first statement writes, so only the file being created gets locked and journaled, and no super-journal appears.

The second part is clearing old litter on open. A journal cut off before it became hot is ignored by the engine until the next write, and a super-journal left by a finished transaction stays forever. By this point the reads during the integrity checks have already rolled back any hot journal. If I then take BEGIN IMMEDIATE while both files are still attached writable, no other connection is writing either file. Anything named `-journal` beside them is then stale, and so is anything matching the super-journal pattern: the main file name, "-mj", then nine hex digits. I'll match with an anchored regex built on the escaped file name, uppercase hex only. I'll list hidden files too. Then I'll ROLLBACK rather than COMMIT, because a commit with both files locked would write exactly the super-journal I just removed. If BEGIN IMMEDIATE fails because another connection is writing, I skip cleanup silently and leave it for the next open; failing the open over this would be worse.

Edge cases: an empty journal or a zero-filled one must both go. Names that only look close must stay: eight hex digits, non-hex letters, a dot instead of the dash, another database's name, or "-journal2". The main file's bytes must not change from the cleanup.

Tests should check several things. A post, a second post and a delete all succeed while a raw connection holds BEGIN IMMEDIATE on CLTypes.DB, and type names can still be looked up afterwards. Planting stale journals, a stale super-journal and several decoys, then reopening, should leave exactly the two database files plus the decoys, with CurvedLines.db byte-for-byte unchanged. A kill test that kills a posting child many times at random moments should confirm that every post that returned is present, the file stays sound, and nothing is left beside the two files after the next open.